The painter tests that check the average line are weaker than they look. They only ask whether some operation in the plan reads "line 0,23 119,23" or "line 0,0 -1,0", anywhere in it. Another line drawn with the same coordinates, such as the top peak line, would satisfy them even if the average line were missing or drawn in the wrong place. The checks should prove that the average line itself, drawn with its own pen, lands where the test expects, so that a regression in its halving or clamping cannot slip through.

Today AverageLineIsHalvedAboveThePeak and EmptyClientComputesWithoutFault check the average line with Contains over the plan. That only proves some operation has those coordinates. In the halving test the expected line is the top one at y 23, exactly where the comment says the peak sits. So a plan that drops the average line, or draws it elsewhere, probably still passes, because another line with the same coordinates is there.

What identifies the average line is the pen selected just before it, "select 4" in the plan. I will add a small helper next to Contains. It finds the first operation equal to a given string and returns the one right after it, or an empty string when the marker is missing or is the last entry. The tests then assert with EXPECT_EQ that the operation following "select 4" is the expected line. A failure will then print the actual line instead of a bare false. I could search for the pair of adjacent entries instead, but a helper that returns the follower gives a clearer failure message. It also stays close to the existing Contains and CountStarting helpers.

This relies on the first "select 4" being the average pen, followed directly by its line. That probably holds given how the tests describe slot 4, but the painter still needs a look to confirm it. The comment should also say why the halving matters: unhalved, 2000 would lie above the window. Both steps of the halving test, with the average at 2000 and then at 1000, keep the same expected line. The empty-client test keeps its check that the plan ends with "copy window".